The test that a save dialog names a file name that is too long is wordier than it needs to be. Its cases should sit on one line. Each of the three names should start with the scripted dialogs freshly in place and empty, so every case stands on its own.

Today the test installs `shown` once before the loop and calls `clear()` at the top of each pass. The case list is spread over two lines: 255 `x` is not refused, while 256 `x` and 86 `矿` are refused. The 86 `矿` case is probably there because its UTF-8 bytes pass the limit even though its character count does not. Because setup is split between outside and inside the loop, a later case can quietly rely on an earlier one having left the hook installed.

I want to install and clear together at the start of each pass, as `shown.install().clear()`. The case list goes on one line. Chaining needs `install()` to return the `ScriptedDialogs` itself. It also needs a second install to be harmless, and I still need to check both. The cases and the checks that follow stay as they are. The test should still show that 保存(S) stays usable for every name, and that only the over-long names are named when it is pressed.